When two processes drive the same parallel port through the direct (ioperm) backend, their port reads and writes interleave freely. A multi-step transfer such as an I2C register read can then be corrupted by the other process's traffic. Each operation, and each transfer built from several of them, needs the port to itself for its duration, as the other backends now provide.

Today DirectPorts grants itself the LPT ranges with ioperm and then issues inb/outb after only a CheckGranted test. There is no coordination with anyone else. The Ports interface is gaining a nesting Claim/Release with backend AcquirePort/ReleasePort hooks, and device code like I2CDevInterface now wraps whole transfers in a PortClaim. The ppdev backend can lean on PPCLAIM, and the simulator on its transfer lock. Raw port access has no kernel arbiter, so I'll give each base its own lock file, built in the constructor from PortLockPath for Lpt1Base and Lpt2Base. Acquire and release just lock and unlock it. The lock file probably waits while another process holds it, which needs a check.

Out2 and Inp2 each take a PortClaim on LocatePort(port).base. A lone access is then covered, and inside an outer claim it only deepens the nesting. LockFor sends Lpt2Base to the second lock and every other base to the first. I still need to confirm how PortLockFile reports a file it cannot open. Tests should check three things: nested claims lock the file once, an exception still releases the lock through the PortClaim destructor, and a second holder blocks until release.